Pressing "Valider" writes the quote even when some lines have no VAT rate, or when an amount is too large to compute. The quote should be refused in those cases, with the lines lacking a rate named one per line, so that no unusable quote is written.

This header already declares VerifierDevis and ConstatsBloquants, which collect and judge the findings an estimator looks at before validating. Two conditions are not findings to weigh, though. Lines without a VAT rate, and a total that cannot be computed, make the written quote wrong. Rather than adding them as blocking findings, I am putting them in a separate function, RefusValidation, that runs once the findings have been seen. It returns the message to show, or an empty string when the quote can be written.

It takes TPoseLivraison, TMenuiseries and the global TQuincailleries, forward-declared here. It relies on TarifsSansTva for the lines and TotalNonFini for the amount. The VAT check comes first. Its message lists each line on its own line. The total message says the exchange file is left as it is. The "Valider" handler still needs to call this and stop when the result is not empty. A test should cover both refusals, the order between them, and the empty result.